Decoding a request or a response always builds a full nlohmann JSON tree and then walks it. That costs time on a hot path that runs for every frame. Decoding should read the text directly when it can, fall back to the tree path otherwise, and give exactly the same value or error in every case.

Today AutomationRequest::decode and AutomationResponse::decode parse the frame into a tree and then call fromJSON. A direct decoder already lives in DirectDecoder.h, so the plan is for decode to try wire::decodeDirect first. It falls back to the tree path, which I keep as decodeThroughTree, whenever the direct path declines. The tree path stays the reference. The command is the awkward part. It is a variant picked by "command", and its "parameters" only mean something once the case is known. So AutomationCommand needs a DirectInlined specialisation. Its state is a variant made of a monostate plus one reading per case, and each reading holds the case value and that case's DirectKeys.

Edge cases come from key order. If a case's key such as "parameters" arrives before "command", the direct path has to decline rather than claim it wrongly. If some key belongs to no case, it is notMine. A repeated "command", a non-text value or an unknown name also declines. finish fails when no case was chosen. Tests should check that the direct path and the tree path give the same value, or the same error and the same error text, on arbitrary input. The benchmarks should compare the two paths.